The first frame that draws points in a new GL context is slower by tens of milliseconds. The driver builds its pixel read and draw programs on first use. That cost should be paid earlier, on the first frame drawn in the context, even a frame without points. The picture must be left unchanged.

Today the raster reads the viewport only when the first points arrive, and then writes colours and depths back. That is probably the first time this context reads or draws pixels. The driver builds its pixel programs lazily, so the first frame with points takes a hitch of tens of milliseconds. I want to pay that cost ahead of time. The first frame drawn can be a view opened before any cloud exists, so the warm-up cannot wait for points. I'll add a `warmed_` flag and a `WarmUp` method to the class, and call it from `Begin` once per raster, only when width and height are both positive. It reads one pixel's colour and depth with pack alignment 1, inside a client-attrib push so the pixel-store state is restored. It then writes that same pixel back through the normal write path, so both the read and draw paths get built.

Because the written values are the ones just read, the frame stays unchanged. The depth must be converted back through `kDepthScale` the same way the real write-back does it, or the value written would differ from what was there.

A test should pin this down. Clear to a known colour and depth, then draw a view with no points twice. A samples-passed query should count 2 on the first draw (one pixel's depth and colour) and 0 on the second. Colour and depth should be unchanged after each draw.